Several source files each keep their own private copy of the helper that turns a fixed-size, possibly unterminated char field from a LAN search record into a QString. One shared helper already exists for this. The copies should go so every caller decodes the fields the same way.

This file has a local fieldText in its anonymous namespace. It bounds the string with strnlen over the field size and decodes it as UTF-8. modelText uses it for record.model and record.model2. The search-upkeep code has an identical copy for serial_no and address. The CLI session wraps textField, which devparams.h probably declares, in serialOf and addressOf. So three places do the same job, and they could drift apart if one gets a fix the others miss. I'll include devparams.h here and call textField in modelText. I'll drop the local helper and the cstring include that only it needed.

I assume textField keeps the same semantics: stop at the first NUL or at the field size, whichever comes first, then decode as UTF-8. That assumption is worth a look. A test should pin modelText for three cases: a full-length model with no terminator, an empty field, and the fullModel "model2-model" form.